The window backend refuses System_Snapshot: it always fails with "the window backend cannot take snapshots". Snapshots should work on the real window too, writing a PNG of the next drawn frame. That would let tests compare what the window draws against the other backends.

Today the header says reading the GL front buffer would have to happen on the render thread, so WindowEngine::System_Snapshot just sets an error and returns false. The constraint is real. The GL context is current only on the render thread, which is what myContextCurrent tracks. A caller on another thread cannot touch GL, and reading the front buffer after a swap is unreliable anyway. So I'll hand the request across threads instead. The caller posts a wish and waits with a timeout. In Gfx_EndScene, after myBatch.Flush and before SDL_GL_SwapWindow, the render thread checks whether a snapshot is wanted. If so it reads the back buffer through the batch and hands the pixels over. The caller then writes the PNG at ScreenWidth by ScreenHeight.

This means a new member of the SnapshotHandover type in the header, plus ReadPixels on the batch. The header comment has to change to say that frames must keep coming and that calling it on the render thread would only wait out the timeout. I'll make the wait generous, five seconds, for software GL on a loaded machine. Edge cases are a null path, no context yet, and no frame drawn in time; each gets its own error message. A test under a display should draw a known scene on the window and snapshot it. Solid quads, texture alpha quarters, tinting and shaded corners are drawn one texel per pixel, so the test can compare the window's pixels with the software rasteriser's.